Converting a damaged source still ends with a plain "Done". This happens with a Matroska or AVI file that was cut short, or with a file that has corrupted pictures the decoder conceals. It should end with a warning that names the file, so the user knows the output may be incomplete. An intact clip with a variable frame rate must still end with "Done".

Today WatchedStream records only how far each decoded stream reached (NoteReached) and any warnings (NoteWarning). The report feeds a shortfall check whose tolerance scales with the asked length: a tenth of it, clamped between a fifth of a second and one second. That is loose enough that a picture stream stopping several frames early passes. Concealed pictures and gaps in the decoded times are never counted. I want the tolerance for video based on the stream's own frame period, with a fixed small allowance for sound. So the watcher has to learn the period through NoteFramePeriod.

Decoder complaints are another problem. Any complaints made before the first decoded piece are probably start-up noise, so NoteStarted stores that count in complaintsBefore_. It stays at -1 until then. lastSpacing_ keeps the previous picture spacing. That way a hole or a step back is judged against the actual rhythm, and a variable-rate phone clip isn't flagged. The others cover cut AVI whose demuxer trusts content via declared length. Tests should pin each corpus case warning and the variable-rate clip ending "Done".